Reading RINEX 3 observation files answers a request that an already-held epoch could satisfy through its own copy of the held-epoch logic. That copy can drift from the other layout. A held epoch should answer requests identically in every file layout, defined in one place.

Right now `oget` hands RINEX 3 files to `oget3` before it looks at the held epoch. So `oget3` starts with its own copy of the same check. If the record is holding and `kAhead` with `epochTime - t >= kTolerance`, it returns false. If the time is within `kTolerance`, it either stops with `kStopEndedAtRequest` when the state is `kEnded` or marks the record `kInStep` and returns true. Two copies of this rule can quietly diverge, so I want one.

The smallest fix is to reorder `oget`. It runs the held-epoch check first and dispatches to `oget3` only afterward. Then I drop the copy and the now-unused `kStopEndedAtRequest` from this file. A shared helper called from both places would also work, but reordering is simpler. It also makes `oget3`'s contract plain: it runs only when no held epoch answers. I'll update its header comment to say so, and any other caller of `oget3` probably needs a look.

Tests should cover a RINEX 3 file in four cases:
- A held epoch within tolerance returns true without reading on.
- A held epoch ahead by at least `kTolerance` returns false.
- An ended record at the requested time stops the run the same way the older layout does.
- A request the held epoch cannot answer still falls through to reading.